Video exports with sound have three problems. Surround tunes come out with their speakers in the wrong places, and tunes with four or seven channels may not encode at all, because AAC has no layout for them. The export that runs to the end of the demo cuts its sound short at the last whole packet. MP4 segments that are meant to be joined by stream copy drift apart by fractions of a millisecond at every join. Exports should keep each channel on its own speaker, sound up to the demo's last sample, and segments that join without any offset.

Right now `openAudio` sets the encoder's layout with `av_channel_layout_default(channels)` and gives the converter that same layout as its input. The decoder, though, hands out the tune's channels in the order of its WAV mask, and the default layout for a channel count is not always that mask. So channels can land on the wrong speakers. For counts like four or seven the default layout may also be one the AAC encoder does not list. The tune's real layout comes from `av_channel_layout_from_mask(VorbisDecoder::channelMask(channels))`, and the converter's input layout should be exactly that.

For the output layout I walk `codec->ch_layouts`. If the encoder has the tune's own layout, I use it. Otherwise I take the encoder layout with the most channels that does not exceed the tune's count, so swresample only downmixes where it has to. If the list is empty, or nothing fits, I fall back to the tune's layout and let the encoder complain. The bit rate then follows the encoded channel count, not the tune's. Because the two counts can now differ, `writeSound` can no longer read the count from the encoder context. The interleaved buffer holds tune channels, so I keep the tune's count in the state and use that. The layer that forwards FFmpeg calls also needs `av_channel_layout_from_mask` and `av_channel_layout_compare`.

Second problem: ranges. Every range currently keeps packets up to `gridStart(endFrame)` and feeds one frame past that. This is right for a range that a successor continues, because the successor keeps the partial packet. For the range that ends the demo, no successor exists, so the tail is lost. When `sound.toTheEnd` is set, I make both `keepTo` and `feedEnd` equal to `endFrame`. Then the last encoder frame holds only `feedEnd - feedNext` samples, and the encoder gives the last packet that shorter duration. I considered padding with silence to a full frame instead. That would lengthen the file past the demo's end, so I reject it. In `writeSound` each frame's count is the smaller of `frameSize` and what remains. The silent lead-in, the read, the conversion and `nb_samples` all use that count, and the silent part is clamped to it.

Third problem: MP4 timing. The muxer counts durations and edit lists in the movie time scale, which defaults to milliseconds. At 60 fps, 50 frames is not a whole number of milliseconds, so each join is rounded and later segments start late. I set `movie_timescale` to the least common multiple of the fps and the sample rate, so both a frame and a sample are a whole number of ticks. That value has to fit in 32 bits, so if it exceeds INT32_MAX I fall back to fps. When there is no audio, the formula reduces to fps.

The comment on `gridStart` needs to describe the demo-ending range, and the converter comment needs to mention the remixing.

Tests should check several things. A six-channel tune should decode to each channel's expected level in WAV-mask order; a decoder-side test with `channelMask(6) == 0x3F` covers the input side. An exported surround file should keep per-channel levels and report its channel layout. The last packet of the demo-ending range should end at the demo's end. Consecutive MP4 segments joined together should play without a gap or offset.